Network waits in the POSIX platform layer ignore stop requests. A dial or a blocking socket read or write sits in poll until its own deadline passes, which may be far off. A shutdown or cancellation request therefore cannot end it promptly. Such waits, including the dial timeout, should honour a pending stop and give up as soon as the stop's limit passes. Shutdown should not hang on idle connections.

WaitFor today polls once with the full time left until the caller's deadline. It returns false when poll times out, retries on EINTR, and fails on any other error. Nothing inside that loop learns of a stop request, so only the I/O deadline can wake it. The stop-deadline helpers in base/stopDeadline.h offer two things: NextStopCheck gives a nearer wake-up time to sleep until, and CapByStop gives the effective deadline once a stop is taken into account. I plan to poll only until NextStopCheck(deadline). On a zero return I report a timeout only if that wake point has reached CapByStop(deadline); otherwise I loop and check again. This design avoids a wake-up fd or signal plumbing through every stream, at the cost of periodic wake-ups. The error path now has to test rc < 0 explicitly, because a zero return no longer exits the loop.

Dial should cap its overall deadline with CapByStop as well, since it computes one deadline and probably reuses it across resolution and connect. A test should request a stop while a read waits on a silent socket with a long timeout, and confirm that the read returns a timeout well before that timeout. It should also confirm that the read still returns data when no stop is requested.